On a parent account, the report list should show each patient's name together with the account name. Rows that are built before the app learns the account is a parent keep showing only the patient's name, even after the account column titles update. All visible rows should show the combined name once parent status is known, so every row is labelled the same way.

Right now `addReportItem` builds the name text once. It joins `getPatientName()` and `getAccountName()` with " /" only if `isParentAccount()` is already true. It sets the label text when `fitNameLabel` says the name fits, otherwise it left-aligns the label, and it always sets the tooltip. The answer from `slot_getIsParentFinish` can arrive after rows exist. Those rows never recompute their name, so they stay patient-only. I'll move the name logic into a public `showName()` on `CReportDataItem`. `addReportItem` will call it, and the module will call it on each existing row after `updateColumnTitles()`. I prefer this to rebuilding the rows, which would redo the times, type box and download state for a label change.

Because `showName()` can now run a second time on the same label, the alignment has to be set on both branches. If a short name once got left alignment and now fits, it must be re-centred with `Qt::AlignCenter`. If the longer combined name no longer fits, the non-fit branch applies left alignment as before. I should check what `fitNameLabel` does with text in the non-fit case, since that branch doesn't set the text itself. A test should show that rows created before the parent answer show "patient /account" afterwards, that the tooltip matches, and that alignment follows fit either way.